The countdown and timer widgets each build the same "time is done" notification by hand: the same body text, default sound and one-second non-repeating trigger. Any tweak to that notification has to be made twice and can drift. The two widgets should share one definition so they stay identical.

Today CountdownWidget::postNotificationIfNeeded returns early when m_showsNotification is false. Otherwise it fills a NotificationRequest with notificationIdentifier, m_label as the title, the fixed body "Your time is done", the default sound and a 1.0-second non-repeating time-interval trigger. It then hands the request to WidgetsContext::shared().addAsync. TimerWidget has a line-for-line copy. The only inputs that differ between callers are the identifier and the title.

I'll move the construction into a free function in the Brannox namespace, in the Time area, taking those two strings. Both widgets will then call it behind their m_showsNotification check. A shared base class or a method on WidgetsContext would couple unrelated types for one small helper. Behaviour must stay exactly the same: same body, sound and trigger, and nothing posted when the flag is off. The new file needs the request and trigger headers, and the build probably needs the new source added. A test should check the request's fields for a given identifier and title, and that nothing is posted when notifications are disabled.